A window with many aligned children lays them all out again every time one of them is added or removed, and every time the window itself is resized. Tearing down or rebuilding a busy window therefore does a full layout per child. Callers need to be able to switch alignment off with DisableAlign, nesting is allowed, and switch it back on with EnableAlign. The window should then lay out once, with the same result as doing the changes one by one.

Today TWinControl::InsertControl calls AlignControls as soon as a child with an alignment other than alNone arrives. RemoveControl uses std::erase and then realigns for an aligned child unless the window is being destroyed. SetBounds realigns whenever the size changes. Nothing can hold that off, so removing n aligned children costs n layouts. I will route all three call sites through one Realign helper. While the FAlignDisabled counter is above zero, the helper only sets FAlignPending; otherwise it calls AlignControls. EnableAlign asserts the counter is positive and decrements it. Only at zero, and only if something was pending, does it clear the flag and align once. A counter rather than a bool lets nested callers pair up correctly. Not aligning when nothing changed avoids a needless pass. The counter, the flag and DisableAlign probably belong in the header next to the other declarations. Whether SetAlign's request to the parent should also go through Realign still needs a look.

Removal also does a linear scan on each call. Children mostly leave in the reverse order of arrival, so I search from the back with a reverse find and erase through base(). A test should build two identical windows and remove the same children, one window plainly and the other under two nested DisableAlign calls. It should check that AlignCount stays put after the inner EnableAlign and rises by exactly one after the outer one. It should check that the bounds of every child match between the two windows, and that one extra EnableAlign throws EAssertionFailed.